Collections can now hold damaged wings that lack some landmarks; those positions are only estimates and may fall outside the wing's picture. When the keypoints for such a wing are built, its picture gets rejected as "not the right picture" because an estimated point lies past the edge. The result is that the wing gets no keypoints. Only the landmarks the wing really has should decide whether a found picture is the wing's own.

Today `holds` walks every point of the configuration it is given and fails as soon as one lies below zero or beyond the picture's width or height. `firstPicture` uses that check to skip a same-named file that is some other picture. `collectionKeypoints` passes `wing.landmarks`, which for a damaged wing now includes estimated points. An estimate off the picture makes every candidate fail, and `firstPicture` returns nothing. The fix is to check only present landmarks. So `holds` needs the wing's presence mask, not just the points. I'll pass the whole `CollectionWing` into both `holds` and `firstPicture`, and skip any index that `wing.present.has(i)` denies. I won't add a separate mask parameter; the call site already has the wing in hand. The patch-cutting code has the same check (`holdsLandmarks`) and needs the same treatment so the two agree.

Edge case: a wing with every landmark present behaves exactly as before. One with all landmarks missing would pass any picture. That is probably rare, since the collection reader seems to drop wings missing more than some limit, but it still needs a look. The keypoints call to `cache.keypoints` still receives all `wing.landmarks`, estimates included, which probably matches how the placer treats them. A test should build a wing whose missing landmark is estimated at a negative or past-width position and check that its picture is still accepted. A present landmark outside the picture should still cause rejection.